Test helpers that start child programs each repeat the same setup: stdin from /dev/null, stdout and stderr captured to files, an optional working directory. The copies are starting to drift, for example the doctor helper sets no working directory. If spawning throws, the setup is never released. One shared path is wanted.

Right now the Running constructor builds a posix_spawn_file_actions_t by hand. It opens /dev/null for fd 0 and opens out_ and err_ with truncation for fds 1 and 2. It chdirs into workDir, calls Spawn, and then destroys the actions. Run in the helpers source has an identical block, and DoctorWithin has a copy without the chdir. If Spawn throws, none of these reach the destroy call. I am moving all of this into one SpawnCapturing function declared next to Spawn. It destroys the actions on both the normal path and the throwing path. Because it skips addchdir_np when workDir is empty, DoctorWithin can pass "" and keep its current behaviour.

Running still passes workDir, out_ and err_, and it still gets its environment from ChildEnvironment(ports, env), so the redirections stay the same. Tests should pin down a few things. A background program's stdout and stderr should still land in .bg.out and .bg.err. Its working directory should still be workDir. A failed spawn should still surface as it does today.